In the provider form, the pools list has fixed column widths, and one column has no width set at all. With the screen font, numbers and text in some columns get cut off or wrap, so values are not readable. The columns should keep at least their usual widths but widen enough to show their contents fully on one line.

Right now the constructor sets fixed widths on ListViewPule from a six-entry array: 95, 150, 150, -1, 65, 55. The fourth column is skipped because of the -1, so it keeps whatever default the view gives it. These widths are applied once, before any data is loaded. Nothing adapts them to the real content or to the font. Long numbers can therefore be clipped, and word wrap can split cells across lines.

I'll turn off word wrap in the constructor. I'll move the sizing into OdswiezListePul, after modelPul->Ustaw(pule), because only then do the contents exist. For each column up to modelPul->columnCount() I call resizeColumnToContents, then take the larger of that width and a minimum from the array. The fourth column gets a real minimum of 50, so every column has a floor. Sizing purely to contents is not enough, because it could shrink the layout when the list is empty or short. The array still has six entries, so this assumes columnCount() never exceeds six, which needs a check. A test should load pools with wide numbers and confirm no column is narrower than its minimum and no cell is clipped.